The exceedance command's JSON output builds its per-table "references" array by hand, apart from the table machinery used for the levels. Its field names, null handling and number formatting can therefore drift from the other writers. Separately, the CSV header is always built for the load-factor axis, even when the run uses another axis. The reference comparison should come out through the same table writers as everything else. The headers should match the run's actual axis.

Today ExceedanceWriter::addJson concatenates JSON for each reference by hand. It writes file, name, source, table or figure, page and axis as JSON strings. It writes the two first-above levels as raw level text or "null" through a private levelText helper. It also indexes analysis.comparisons[i] for every reference without checking sizes. I want a function next to ExceedanceLevelsTable that turns the references and their comparisons into an ordinary Table, so the writer only calls AppendTableJson on it. That function has six Text columns and two Decimal columns, one row per reference. Each level goes in as a Decimal cell holding LoadLevels[*first].text, because appendJsonCell emits Decimal text unquoted, as the old code did. A missing level becomes an empty TableCell, which should serialise as null, but I still need to check that. The loop stops at the shorter of the two vectors rather than reading past comparisons.

The column names have spaces ("table or figure", "first above positive"), while the old keys were camelCase. I need to look at how AppendTableJson derives keys, and a test should pin the exact JSON for a reference with one level present and one absent. Since I am in the writer anyway, the CSV header used Axis::LoadFactor while the rows used the table's axis. So the constructor takes the run's axis, and the levels columns and row writers are built once there instead of lazily as optionals. RunExceedance passes axis.axis.